Two failure paths in connect-and-read have no test coverage. The first is pressing the connect button when a port is reachable but no register answers on it. The second is starting the program with a port argument that is not a port number. In both cases the window should end up back in a usable, not-connected state. The connect button should be visible again and the user should be told why nothing connected. A bad argument should be rejected before any port is touched. Without tests, regressions here go unnoticed.

The existing ConnectAndRead fixture only exercises the happy path, where reading everything fills the tables and the status line reports it. I want two tests that pin down the failure behaviour. For the silent line I point the TILLWRIGHT_COM3 environment variable at a test::SilentLine, open the window only, and click Button9. The button should hide while the ports are scanned, so I wait up to 2000 ms for it to disappear. After waitIdle it should come back. Label20 and Label3 should be visible, Edit6 should stay hidden, and shown().connection.established() should be false. This probably relies on the scanning code honouring the environment override and restoring the button on every exit path. That still needs checking.

For the bad argument I build the working folder myself through store::prepareWorkingFolder. I use the test program directory and the fixture's temporary folder as the home override, because I need to construct TForm1 with the argument list containing "COM3". That is a port name, not a number. Clicking connect should produce exactly one non-empty message box through m_boxes. The button should stay visible and no connection should exist. I use a longer waitIdle of 5000 so a slow refusal is not mistaken for success. If argument parsing currently accepts names like this or tries to open the port first, that code has to change so the refusal comes first.